The HTTP client source and its tests do not match the project's formatter output. Several spots are hand-wrapped in ways the formatter would reflow: the token-character switch packs many case labels onto one line, a trailing comment in the Transfer struct is not aligned with its neighbour, and some conditional expressions and initializers break at odd places. In the test file the include order differs and some test-case tables are wrapped by hand. Running the formatter should produce no changes on these files. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

What I'm fixing is layout only. IsTokenChar currently stacks its punctuation case labels two lines deep. The formatter wants one label per line, so I'll expand them, keeping the same fifteen characters and the same fall-through to return true. In Transfer, the comment on head is out of column with the comment on last_header below it, so I'll pad it to line up. In Send, the ternary that fills the CURLUcode from curl_url_set now breaks after the assignment with the whole call on one line, and the sends_body condition moves to a new line after the equals sign. I'm careful that these two keep the same operands and the same grouping: the HEAD check is still joined by && to the parenthesized disjunction of body_reader, a non-empty body, and POST, PUT or PATCH.

I'm not touching anything else by hand. Aligning with the formatter this way beats a partial touch-up because the next run would just reintroduce the noise. The tests get the same treatment. fmt and gtest move into the main angle-bracket include block, and the case tables and designated initializers are wrapped one field per line or joined where they fit. I still need to check how the formatter config groups includes, since that is what decides the include move. I also need to confirm no other file in the project is left unformatted.

I'm not adding any new tests, because nothing observable changes. The existing HttpClientTest cases, such as SendsMethodHeadersAndBodyExactly and DeliversHeadOnceBeforeBody, should pass unchanged. A clean formatter dry run over the touched files confirms the goal.